Our imaging tests only run on small synthetic pictures, so they miss how the colour reduction behaves on real photographs. On smooth gradients with grain, dithering can pile up error and throw whole runs of pixels onto distant palette colours, and nothing catches that. Tests also have no easy way to check that a saved file exists or begins with the right format signature. We want the test support code to provide a repeatable photograph-like picture and simple file checks, so that quantisation quality and written output can be verified.

The shared test support currently offers a GdiplusTest fixture whose SetUpTestSuite only asserts that EnsureCanvasGdiplus succeeds, plus a few small helpers. Nothing builds a picture with the smooth, many-coloured content of a photograph. That content is where palette building and Floyd–Steinberg dithering fail. The Ditherer is getting a cap on carried error, and Refine is getting more passes, so I need an input that actually exercises both.

I'll add a generator that creates a 32bpp ARGB bitmap with GdipCreateBitmapFromScan0, locks it for writing and fills each row directly. Per-pixel calls would be slow for large pictures. Red and green each mix a linear gradient in u or v with a sine wave, and blue is a sine wave alone, so colours drift smoothly across the image. On top of that sits a small grain term in the range −4..4 from a linear congruential generator with a fixed seed. I prefer that to a library random source because the picture must be identical on every run, or any quality threshold becomes flaky. Values can overshoot 0..255, so each channel is clamped before packing, and alpha is forced opaque. The row pointer is computed as scan0 plus y times stride in ptrdiff_t, which keeps the signed stride arithmetic correct. If LockBits fails, I record a non-fatal failure and return the still-owned, unfilled image, so the caller's test fails rather than crashing. This needs std::clamp from algorithm and std::sin from cmath.

For file checks I'll add a reader that opens the path with CreateFileA, reads at most the requested count and shrinks the result to what was actually read. A missing file gives an empty string and a short file gives a short one, so a signature comparison simply fails. An existence check via GetFileAttributesA is enough. It does not distinguish directories, which is fine for these tests.

Tests built on this should pin down a few things. After dithering the photo-like picture, each mapped pixel's palette colour should stay close to its source colour, which is the property the bounded carried error is meant to give. Saved files should start with the expected format bytes. And encoding from an empty buffer should not read a stray byte, given the GlobalBuffer size trimming. The exact tolerances still need a look against real output.